The owned-films list in the movies window is rebuilt and pushed to the view every time it changes, and a day's popularity drops change it many times. The view should get the list once, when the game refreshes its views, and still show it correctly after a save is loaded.

Right now updateMyList probably does two jobs at once. It numbers the owned films' places and also writes the finished strings to the view. Because each popularity drop during a day calls it, the view gets redrawn over and over within one day. I want to split those jobs. updateMyList will keep the numbering and set a myListChanged_ flag. A new public refreshViews will call a private showMyList only when that flag is set, then clear it. Game::refreshViews will call movies_.refreshViews, and staff_.refreshViews beside it. I could compare the new strings with the last ones sent, or throttle the updates, but a dirty flag is simpler and costs nothing per drop.

There are edge cases. The list after a load, or after the first setup, only reaches the view on the next refresh. So tests that check myList, such as the saved-sections round trip, must call game.refreshViews first. The staff fixture should also refresh before it clears the recorded calls. A test should pin down two things: several changes followed by one refresh give exactly one list update, and a refresh with no change sends nothing.